The Run menu in the main window does nothing. Accepting the run dialog starts no simulation, and Run Again, Stop, Pause/Resume and Clear have no effect. Progress from the simulation (tasks put or executed, processes created, started, suspended, resumed or terminated, functions entered or left) never reaches the network view. Script output and errors never appear. Scripts that set a component's message or red level are ignored. The output pane's context menu lacks Clear Output. Running a simulation from the GUI should work end to end, and closing the window during a run must not hang or crash.

In the main window, every simulation entry point is an empty body. This covers `run(tempEntry, scriptFile, deployFile)`, `runAgain`, `clearSimulation`, `stopSimulation`, `changePauseSimulationState` and `simulationFinished`, and the whole family of `onTask*`, `onProcess*` and `onFunction*` callbacks. `scriptOutput`, `scriptError`, the output context menu handler and the four script requests that change a component's message or red level are empty too. The dialog-driven `run()` collects its three strings and hands them to a function that discards them. Nothing is broken so much as absent, and the missing piece is a place where the state of a run lives.

I do not want to grow the window class by another few hundred lines of run state, pause handling and event rendering. I will put that in a separate controller, created as a child of the window and given `simulationObject`. The window slots become one-line forwards. The per-callback logic is mostly "turn these arguments into an event", so I build each event through a `SimulationDisplay::progressEvent` helper and hand it to the controller's `deliver`. The callbacks drop the arguments the display does not use, such as process names and counters. The callbacks probably arrive on the simulation thread, so `deliver` most likely posts to the GUI thread. `customEvent` therefore gets a case for `SimulationEvent::Type` that passes the event to the controller's `showEvent`. The controller is created after the scene is set up and before `connectActions`, because the actions will likely be wired to slots that reach it.

Teardown order is the delicate part. The simulation object waits for its thread when it is destroyed. If a run is paused or a thread is held at an event waiting for the GUI, that wait never ends. The destructor must therefore tell the controller to shut down, stopping the run and releasing any held thread, before `clearSimulation`, `clearNetwork` and the existing wait for a running script. Clearing has a similar concern. `graphicList` may only be emptied when no run is going on. So `clearSimulation` calls `deleteGraphics` only when the controller's `clear` reports that it actually cleared. It presumably declines during a run, and that needs checking in the controller.

The script requests get a small guard. When the display's `customSimulationProgress` flag is off, nothing is allocated or posted. When it is on, names and messages come in as UTF-8 C strings and are converted with `QString::fromUtf8`. The red level is carried as the event's integer. Increment and decrement carry only the name.

The context menu is simple. I take the text edit's standard menu, add a separator and the existing `actionClearOutput`, execute it at the mapped global position and delete it afterwards. In the header I forward-declare the controller, hold it as a child object pointer and expose a `runController()` accessor next to `simulation()`, mainly so tests can drive it.

Tests should pin down a few behaviours. Accepting a run starts one, and Run Again repeats it. Stop and pause toggling reach the controller. Progress callbacks result in events handled on the GUI thread. Component requests produce nothing while custom progress is disabled. Clearing during a run leaves the graphs intact. Destroying the window mid-run, including while paused at an event, returns instead of blocking.